The update run behind the writing component reaches straight into the component's private state. It sets the busy and cancel flags, calls its close and sort helpers, and rebuilds the directory after a run. As a result the run cannot be built or tested apart from the component, and every new setting or event has to be copied field by field in Assign, where it is easy to forget one. The run should work only through a narrow set of settings, events and host duties. The component should keep publishing the same properties and events under the same names, and Assign should still copy all of them.

Today TUpdateRun holds a TVUDEvu& and uses its internals directly. In Run it sets owner_.busy_ and owner_.cancelRequested_, clears busy in a scope guard, calls CloseUnlessKept and SortEntries on the owner, and calls its own AdoptNewDirectory when a volume set was written, or when the run is not a self-extractor and the target is the component's own archive. The settings and events (PackLevel, Recurse, Dispose, ZipAction, MultiZipInfo, the exclude lists and the whole group of On* callbacks) are plain members declared in VUDEvu.h. Assign copies each one by name, a long list that has to be kept in step with the header.

The root issue is that the run only needs three things, and the component gives it everything. The three things are the reader side of the archive, a bundle of settings, and a bundle of events. The plan is to move the settings into a TWriterSettings struct in their own header, together with TZipAction, TUpdateAction and TMultiZipInfo, and the events into TWriterEvents. TVUDEvu then inherits both publicly, so user code such as zip.PackLevel or zip.OnUpdate compiles as before. It also inherits a TUpdateHost interface privately, so only the run sees the host duties. I prefer inheritance to a member struct because a member would change the public spelling of every property. I prefer a host interface to friendship because friendship is exactly the coupling I want to remove.

On the component side, TVUDEvu implements the host calls. NameRule returns storePaths_, relativePaths_, storeVolumes_ and the engine root dir, since those interlocked flags stay on the component. BeginRun sets busy_, clears cancelRequested_ and resets currentDisk_ to 0. ReadArchiveForRun just opens the archive. AdoptDirectory takes over what the run used to do after writing. It closes the stream, drops any owned view, makes the new TSortedZip the master and view, and copies the end record with CommentChanged cleared. It resets the selection, rebuild and scan state, and sets diskCount_ to lastDisk + 1 and currentDisk_ to lastDisk. Then it reopens the archive for reading, records its file stamp and marks the directory as read, so the archive is not parsed again. The order matters: the old stream has to close before the reopen, and the view pointer must not dangle while the owned view is reset. Assign shrinks to two slice assignments plus the three path flags, which copies every setting and event. That is a change in effect: the struct may hold fields that the old list did not copy, and I should check that this is intended.

Elsewhere, TUpdateRun's constructor takes a TUpdateHost& and caches Reader(), Settings() and Events(). TRunSettingsGuard needs only TVOZEvOvo. The TRunState constructor, which set up NewMaster and NewIndex, moves out of the run's source file; I still need to check where it ends up. The event typedefs in the new header should probably name the sender through the host or the reader rather than TVUDEvu, and the places that call them need a look. The remaining host calls EndRun, ReleaseArchive, Reader, Settings and Events must exist as well.

Tests should cover the following. Assign copies every setting and every event callback, plus the three path flags. After an in-place update, the directory in memory matches the new archive without a second read, and the disk count is correct for a multi-volume set. A failed run leaves the busy flag clear and the old directory intact. Public property names keep compiling.